Reading a long memo text is slow and hard on the block cache. Today the memo file walks a text's chain one block at a time, with a callback per block, and every block goes through the cache. A large text therefore crowds out cached data and costs one step per block. Long texts whose blocks follow one another in the file should be read in larger pieces and should not flood the cache. Short and enciphered texts must read as before.

Right now WalkBlocks views one block at a time through ViewBlock. It hands F the text area of that block, follows the next link and stops when F returns false. For a long memo stored in consecutive blocks this is one cache lookup and one callback per block, and every block ends up cached. I want the walk to hand out runs instead. A run is a count of whole blocks that sit one after another in memory and link in sequence. The callback returns Count to go on, or the index of the block where it stopped. WalkText then has to be rewritten on top of that, scanning each block in the run for the terminator. Enciphered files keep the single-block ViewBlock path, since each block must be deciphered. For plain files, once enough has been walked, I read ahead past the cache into a reused buffer, FPastBlocks, kept as a member so reads don't reallocate. It grows to twice what was walked, capped.

The edge cases need care. The chain guard must count every block in a run, not just the first. A run must stop at the link limit. The last link must come from the block where F stopped. Because blocks read past the cache never enter it, a later rewrite would have to read the chain again to free it. So when a past-cache walk reaches a clean terminator on a chain with no jumps, I record it with the storage generation taken before reading. Tests should cover texts that are short, long-contiguous, fragmented and enciphered, a damaged link or a cycle within a run, and freeing after a long read.